The presentation layer still carries a formatter for configuration register boxes, and it is covered by tests. Nothing needs that box text any longer. The helper should go away entirely, and the test suite should stop exercising it, so that dead formatting code is not kept alive.

RegisterBoxText pads the first two characters of the register text (kByteDigits) with three blanks on each side. Before padding, it runs them through VisibleText, so garbled bytes show as '?'. It sits alongside CellCodeText, TemperatureCodeText and FlagDisplayText in qm::presentation. The register box display is probably no longer used. I still need to confirm there are no remaining callers in the project before I delete the declaration, the definition and its comment. Keeping a stub or marking it deprecated seems pointless, because it is a one-line pure formatter with no external contract.

In the tests, the ChainTexts CodeFlagAndRegisterForms case checks that "E0" becomes "   E0   ". That assertion has to go. The loop in GarbledCharactersAreMadeVisible feeds every byte value through each formatter, and RegisterBoxText has to come out of that list too. The remaining formatters should keep their coverage, including the printable-ASCII check over all 256 byte values. The test name still mentions "Register", but renaming it is optional.